Error dialogs and log lines in the template editor and the server client still print bare system error text for failed server and library calls. Many of the negative result codes these calls return are probably the client's own codes, not system error numbers, so users can see misleading or "unknown error" wording when saving a template or adding or copying a layer. Every place that reports a failure code should describe it in the same, meaningful way. That way people can tell what actually went wrong.

Today each failure path takes a negative result `r`, flips its sign and hands it to `strerror`. This happens in `show_refusal`, `store`, `tmpl_op_layer_new` and `tmpl_op_layer_copy`, and in the client's logging in `veltroxbox_call_v`, `parse_simple_list_response`, `veltrox_lib_build_template`, the `VELTROX_LOG_RETURN` macro and `tmpl_op_metas_save`. That reads fine when `r` is a negated errno. But the client also produces its own codes: the pool start-up documents -12 when no client can be made, and the list parser returns -14 on its own failure path. Whether these line up with the errno table is unclear, and other server codes probably do not line up at all. So the message text can be wrong or empty of meaning.

Rather than patch each call site with special cases, I'll route them all through one helper, `veltrox_strerror`, declared in its own header. It takes the result code as returned, sign included, so callers stop negating. That removes a class of slips where someone forgets the minus, and it gives one place to map client-specific codes and probably fall back to the system text for ordinary errno values. The header needs including in the template-op sources and the client header that declares the pool start-up. I also need to check the rest of the project for remaining `strerror(-...)` uses. `tmpl_op_metas_save` tests `if (r)`, so I should confirm that `file_save` returns negative codes.

A test should pin down three things. A plain negated errno still produces the usual system message. The client's own codes produce their intended text rather than an unknown-error string. An unexpected value, such as a positive number or zero, still yields a non-null string that is safe to format.